The data table in the grid model's batching test formats its first three rows awkwardly. Each lambda body hangs off a continuation line beginning with "<< Batch(", so it is indented deeply and split over many lines. The rows are harder to read and scan than the rest of the test code, and they do not match how the other test files in this round of cleanup are laid out. I want these rows in the same compact, consistent style, with the cases, expected signal counts and expected cell text left exactly as they are. No change in what the test checks.

The `_data` function builds rows with `QTest::newRow(name)`, a `Batch` lambda that drives a `GridModel`, a `QList<int>` of counts (dataChanged, cellChanged, contentsEdited, selectionChanged, reset) and the expected text of cell (500, 1). Right now the first three rows put `<< Batch([](GridModel &g) {` on a line of its own under the row name. The lambda body is indented relative to that continuation, and the closing `})` is followed by the counts and string on the same line. The third row even wraps its expected string onto another continuation line. None of this is wrong. It is just noisy next to the other test files, where long expressions are being reflowed anyway as tests move to `named<>()` lookups instead of reaching into `frmMain` members.

I will keep `<< Batch(...)` on the same line as `QTest::newRow(...)` and indent the lambda body one level from the statement. The counts and expected text go right after the closing `})`. For the selection row, I will give the single `setRowsSelected({ 3, 4, 5, 900 }, true)` call its own line inside the braces rather than keeping it inline, so all three reformatted rows look alike. The last row, "selecting a run of rows is one selection change", already reads cleanly as it is, so I will leave it alone.

The risk is purely in transcription. Each row must keep its exact values: { 1, 0, 1, 0, 0 } with "x500" for `setTexts`, { 0, 0, 1, 0, 1 } with "v501" for the descending `applySort`, and { 0, 0, 0, 1, 0 } with "v500" for marking rows. The lambda bodies must also stay intact, including the `set(r, 0, ...)` write that falls outside the { 0, 1, rows-1, 2 } range. No new test is needed. The existing test should pass with identical expectations, which confirms the reflow changed nothing.